The screenshot name builder spells out the whole file-name format twice, once without a counter suffix and once with it, and formats the full path into a fixed 260-character buffer. A long screenshot folder can then probably cut off the end of the name, including the ".bmp" extension. Screenshot names should keep the same pattern but always end in ".bmp", whatever the folder length. The duplicated include of the win32 fs header should also go.

Today G_ScreenShotName branches on number. At 1 or below it formats folder, month-day and hour-minute-second plus ".bmp" into the 260-slot name buffer. Otherwise it uses a second format string that differs only by "_%d" before the extension. Keeping two near-identical format strings in step is error-prone. Because everything goes through one fixed buffer, a long folder probably truncates the tail, so the counter and ".bmp" are what get lost. I will format only the folder-and-timestamp base into the buffer and wrap it in a TCStringW. When number is above 1 I reuse the buffer for "_%d" and append it, then append ".bmp" to the string, so the suffix and extension sit outside the fixed buffer. The duplicate include of platform/win32/fs.h is plain cleanup.

The rule stays the same: no suffix when number is 1 or less, "_N" from 2 up. A test should check that number 0 and 1 give identical names with no underscore suffix, that 2 gives "_2" before ".bmp", and that a very long folder still yields a name ending in ".bmp".